Actions can now be set to run later, by a delay or at a clock time, and Keep Awake can run for a while, but the main window gives no sign of either. The tray tip shows only the program name. The tray menu has no way to cancel a waiting action or stop Keep Awake. A button's right-click menu offers only "Shortcut...". Button hints never say when an action is due to run. I want all of these to reflect what is waiting, and to offer quick delays from a button. On Modern Standby machines, the Sleep hint should also say what Sleep actually does there.

Today the button hints are set inside ShortcutsChanged. For each catalogue entry it finds the action by tag and sets the hint to entry.Hint, adding the shortcut text in brackets when there is one. TrayIconUpdate sets the tray tip to AppObject->FullName() and nothing else. ShowButtonMenu clears buttonMenu_ and adds a single "Shortcut..." item, which opens the Shortcuts options page for that entry. None of this knows about App->Timer() or App->Awake(), so a waiting action or an active Keep Awake leaves no trace in the window.

I'll move hint building into one function, ActionHintsUpdate. It starts from entry.Hint. For the Sleep operation it adds the Modern Standby note when App->System().SleepTurnsDisplayOff() says so. Then it adds the shortcut in brackets. For the entry that App->Timer().Action() points at, it adds a second line "Set to run: " with the timer's status. Several events can change a hint, and one composer avoids hints that disagree depending on which one fired last. ShortcutsChanged keeps updating the tray item shortcut text and then calls ActionHintsUpdate. A new TimersChanged, which the application probably calls when the timer or Keep Awake changes, refreshes the tray tip, the tray menu entries and the hints.

The Sleep check asks Windows a question, so I only ask it once ControlsMade() is true. I also call ActionHintsUpdate from ControlsMadeOnShow. In AfterCreate I post the update through tk::Application::Current().Post so it runs once the window is showing rather than during creation. Until then the Sleep hint is simply the plain one, which is acceptable.

For the tray menu, TimerEntriesUpdate first removes by name any earlier "miTrayIconCancelTimer", "miTrayIconStopAwake" and "miTrayIconTimerLine" items. It then inserts "Cancel " plus Timer().What() while the timer is waiting, and "Stop Keeping Awake" while Keep Awake is active, both at the top. A separator goes below them only if at least one was inserted. Removing and reinserting is simpler than toggling visibility on fixed items, and it keeps the caption current. One OnClick handler tells the two apart by Tag: 1 cancels the timer and anything else stops Keep Awake. The tray tip becomes the full name followed by each non-empty status on its own line. Whether a long tip is cut off by the shell still needs a look.

The button menu keeps "Shortcut..." and adds a separator, then "In 15 minutes", "In 30 minutes", "In 1 hour", "In 2 hours" and "At a time...". It also adds "Cancel …" when this entry is the one waiting. Every item shares one handler. Positive tags are minutes, passed to Timer().Set as a LaterTime of DueKind::In with tag × 60 seconds. Negative tags mark the specials: the Shortcuts page, the Timer page and cancel. The separator's tag of 0 would fall into the minutes branch if it were ever clicked, but a separator does not fire clicks. The handler captures the entry by reference; that should be fine if catalogue entries are static, which is probably so. Every handler checks App for null first.

Tests should pin down the hint order: description, then the Sleep note, then the shortcut, then the "Set to run" line only on the waiting entry. The tray menu should gain the cancel and stop entries and the separator exactly when they apply, in that order, without duplicates after repeated updates. The button menu's minute tags should become the right number of seconds, and its Cancel item should appear only for the waiting action.